Every operation in the text ranges suite repeats the same boilerplate: an exported calling-convention annotation, and a failure-injection hook as its first statement. This is easy to get wrong. An operation added without the hook is never counted and can never be made to fail on purpose, and the hook sits inside code that should only do the suite's work. I want each operation to be a plain function, with call counting and planned failures handled the same way for every entry the suite table exposes. A call should be counted and answered alike whether or not a failure is currently planned.

Right now each function in this suite (Initialize, GetSize, Item, Add, GetCharFeatures, SetLocalCharFeatures, GetTextRunsIterator) is declared ZV_API and opens with ZV_FAILPOINT(Name) before doing anything else. The suite table kTable is built from ZV_LEADING_ENTRIES(TextRangesRef) followed by TEXT_RANGES_OPERATIONS(ZV_TABLE_ENTRY). That X-macro list already names every operation, so the name each failpoint repeats by hand is already known where the table is assembled.

The problem is duplication in a place where mistakes go unnoticed. A missing ZV_FAILPOINT line still compiles and still works. It just leaves one operation uncounted and unfailable, and nothing flags it. Handling the failpoint per function also means every body carries a concern that has nothing to do with spans or features.

I'll move that concern into the table. Instead of ZV_TABLE_ENTRY, each operation goes in through ZV_CHECKED_ENTRY, which should produce the exported entry that does the counting and planned-failure check and then calls the plain function. With that in place, the bodies drop ZV_FAILPOINT and ZV_API: the table no longer points at them directly, so they no longer need the host's calling convention. I considered keeping the per-function hook and only making it cheaper, but that leaves the duplication, which is the real problem. I still need to confirm that ZV_CHECKED_ENTRY produces entries whose types match the function pointers in ATETextRangesSuite. It should also keep the reported operation name in the suite-qualified form the failure plan uses, such as "ATE TextRunsIterator Suite/Item" for the runs suite.

Initialize is the edge case I need to check. The continuation of the operations list I'm working from begins at X(GetSize), so I have to confirm Initialize is still wrapped, either earlier in TEXT_RANGES_OPERATIONS or in the leading entries. If it isn't, removing its hook would quietly drop its counting. The leading entries stay as they are. Misuse reporting inside the bodies (Ranges(ranges, "GetSize") and so on) is untouched, so bad handles are still reported under each operation's own name.

The text range suite and the runs iterator suite get the same treatment so every table goes through the checked entry. While working there, the run walk's steps and GetCharFeatures/GetCharInspector on a range move to looking up the live handle and refusing it under their own operation name. The runs iterator also folds its lookup into a single step helper that answers kATEOutOfRangeErr for a finished walk and kATEBadParameterErr when the document has closed.

The tests should pin down the behaviour, not the mechanism. First, plan a failure on call number before+3 of the runs iterator's Item, then step five times. The answers should be 0, 0, kNess, 0, kATEOutOfRangeErr, the runs seen should be {0,2}, {2,4}, {4,6}, and the call counter should advance by exactly 5. That shows calls made before and after the planned failure are counted the same as the failing one and answered the common way. Second, feed released handles to IsNotDone, Next, Item, MoveToFirst, the range feature and inspector readers, and the kashida accessors. Each should answer kATEBadParameterErr and log "use of a released or unknown handle" under its own suite-qualified name, while a null handle to GetCharInspector is refused without a report. Everything should end with nothing left alive.